The classifier installation window's "Обзор..." button has no test. Nothing checks that it asks for a folder through the program's own file dialog or that the answer reaches the folder field. The expected behaviour is this. The dialog opens in the folder typed in the field when that folder exists, and in the home folder otherwise. A chosen folder fills the field in native form. A cancelled dialog leaves the field as it was. No message appears. The existing install-window tests also have to keep working with the reworked modal helpers.

The install-window tests drive TInstallClassifier in two ways. The helper installThroughWindow arms a whenModal callback that fills in the window, presses "InstallButton", waits on isWorking and reads the result. classifierOpenInAnotherCopyIsNotReplaced does the same inline. Both call whenModal and discard what it returns. The shared test support is being reworked. Dialog answers now go through the recording prompter's file choices instead of callbacks that poke at a QFileDialog. whenModal now hands back a watch object, which the list-saving tests already keep as a named const local.

The way I read the new contract, the watch is probably only armed while that object is alive. A discarded return would then drop the callback before the window ever opens. So in both places I keep it as a const local named installer, declared before the code that opens the window. In the helper that is s.run(Cmd::MInstallClassifier); in the other case the window is opened further on in the same block. The lambda bodies stay exactly as they are, only re-indented under the declaration. Keeping the watch scoped to the function also means it is gone before the next test case starts, so a stale callback cannot catch another window.

The missing piece is a test for the Browse button. I could show the window modally and intercept a real folder dialog, which is the old approach. I would rather construct TInstallClassifier directly with a RecordingPrompter and the classifier name "OKVED". Then I queue answers in prompts.files and read prompts.fileChoices. That tests what the window asks for (kind, object name, title, start folder) without depending on the platform's dialog.

The cases come from the wanted behaviour. A TestInstallation gives a real folder, and I create a csv subfolder in it. The first click answers with that folder. The field must then read QDir::toNativeSeparators(csvFolder), which pins down the native-separator conversion. The second click answers with an empty string, which stands for a cancel, and the field must be unchanged. From the recorded choices I check that there are exactly two. The first must be a Folder request named "FolderDialog" with the title "Папка с файлами CSV классификатора", starting in QDir::homePath() because nothing usable is typed yet. The second must start in csvFolder, because by then that folder sits in the field and exists. That covers the "typed folder when it exists, else home" rule from both sides. It also shows that the field's native-separator text is turned back into a path the prompter compares equal to csvFolder.

I also assert that prompts.log is empty. Neither browsing nor cancelling should raise a message box. A leftover warning about a missing folder would otherwise go unnoticed.

The new slot goes first in the private slots, ahead of the import tests. It needs no running main window, so it is cheap and fails in isolation if the dialog wiring breaks. I still need to check that the window's object names "FolderEdit", "BrowseButton" and "FolderDialog" and the exact title match what the window really uses. I also need to confirm that child<T> is still reachable from this file now that it has left the main-window header, probably into the modal driver. Finally, RecordingPrompter must return an empty string as a cancel when its queued answer is empty.